When the plugin receives a new sample rate after a long burst of program changes, more than its change queue holds, the rate change can be lost. The engine keeps rendering at the old rate, so a note sounds an octave higher than it should. Every change a host sends must reach the engine, even under a flood. A sample rate change matters most, because losing it silently detunes everything.

Today the host forwards program changes, control changes and sample rate changes through a bounded change queue. When the queue fills, an overflow path takes over and keeps only "the newest", as the threading test's comment puts it. That is enough for a burst of program changes, which only needs to end on the last one, and ABurstOfProgramChangesEndsOnTheNewest covers that. But it probably means the overflow path does not reliably keep a different kind of change arriving behind the flood, and a sample rate is one. I could special-case each kind in the overflow path. I would rather have a full queue keep every change, so nothing depends on which kinds happen to collide.

That changes what the queue is. The multi-producer ordering test built on PluginChangeQueue<64> no longer fits and has to be dropped or rewritten, along with its includes. The comment in the automation test also needs updating. The new test sends 3001 program toggles and then 22050 Hz. It renders a note and compares the left channel exactly against a second instance that received only the rate change. It also asserts a peak above 0.01, so a silent render cannot pass by matching silence.